The editor tests still assume that user tasks and the catalogue Ukoly.cfg sit in the program's own Otazky folder, next to the built-in tasks. That is not where the installed program keeps them: user tasks and the catalogue belong in a separate per-user data folder, and the program folder is only read. The tests should create user tasks, read and check saved files, and snapshot the folder's contents in the user's folder. That way they exercise the real layout and catch a save that lands in the wrong place.

The editor tests go through testsupport::ProgramFolder. Today they call folder.task(...) for every user task file and for Ukoly.cfg, and folder.otazky() for the directory listing that the Fixture snapshots in snimek() and compares in beze(). Those helpers point into the program's Otazky. As the test support now describes the layout, that folder holds only the built-in tasks. User tasks and the catalogue live under a separate data folder, <temp>/data/Kontira/Otazky, and the program is told about both through setSlozkyUloh. So the editor tests check the wrong directory. After a save lands in the user folder, assertions such as the one on "Moje úloha.txt" or on the catalogue text would read the program folder and fail. Worse, a check like "the file does not exist yet" could pass for the wrong reason.

The fix in this file is mostly mechanical but needs care at each call. Wherever the test writes a user task, reads back a saved task, checks that a file exists, or reads Ukoly.cfg, it should use userTask(...). The snapshot in Fixture and the listings in existingName and the menu test should list userFolder() rather than otazky(). pridejUlohu writes a task and appends to the catalogue, so both go to the user folder. aFailedSaveLosesNothing makes a directory named "Složka.txt" to force the save to fail. That directory has to be in the user folder too, because that is where the editor will try to write. Otherwise the save would succeed and the test would prove nothing.

One spot needs thought: the listing that filters with modDeklarace::jeVestavenySoubor before counting three task files. With built-ins no longer copied into the user folder, the filter is probably a no-op there now. Keeping it is harmless, though, and it guards against built-in files showing up in the wrong place. The expected count of 3 stays as it is. The NactiUlohuProCviceni call after saving uses only a file name, so it depends on the program resolving names across both folders. That is worth a look, but no change here.

The local napis helper types non-ASCII text one key event at a time, because keyClicks only handles ASCII. Other test files also need it, so it moves into the shared test support and this file picks it up with a using declaration. That keeps the unqualified napis calls unchanged and avoids copying the helper around. The support header therefore needs QTest included.

Some alternatives don't fit. I could keep the user data inside the program folder by pointing both task folders at the same path. That would hide exactly the mix-ups the new layout is meant to catch. I could also rename task() to mean the user folder. But task() still names built-in files, since ProgramFolder copies the built-ins with it, so a separate userTask() keeps both meanings clear. The import and delete tests make the same switch, and the delete test also checks that the program's files are untouched. Editor tests could gain a similar check later.

What the tests should pin down doesn't change: saves write exactly the expected Windows-1250 bytes to the user folder; the catalogue gains one line, or is left alone on a failed or declined save; nothing else appears in the user folder. One long QCOMPARE on "Rozbitá.txt" is also rewrapped to fit the line length.